Loading an XML file, whether a kanji list or the configuration file, can crash the program when the file nests elements extremely deeply. Fuzzing found that a file made of tens of thousands of repeated "<a>" tags makes TinyXML recurse once per level until the stack overflows. Such files should be refused cleanly, and ordinary files should still load. A rejected list should simply be missing, and a rejected config should leave the defaults in place.

Today the utility file offers only small helpers such as HexValue and IsSameString, and the loaders pass a path or FILE straight to TinyXML's LoadFile. TinyXML descends one call frame per element level, so nesting depth alone decides stack use. I can't limit that inside the library, so I'll measure the text first. I'll add XmlDepthWithin(text, max), which walks each '<' with strchr. It skips "<!--" to "-->", CDATA to "]]>", and other "<!" and "<?" forms to the next '>', using a small SkipPast helper that returns the terminator when the end marker is missing. A closing tag decrements the depth, never below zero. An opening tag is scanned to its '>' outside single or double quotes, so a quoted '>' doesn't end it. If the tag ends in "/>" it adds no level. Otherwise the depth is incremented, and I return false as soon as it exceeds the maximum, so a depth equal to the maximum passes. I need string.h for strstr, strncmp and strlen.

The callers have to change as well. The list loader will load into a LibGen_CFileBuffer, check the depth (32, since a list is only two levels deep), then Parse. The config loader will read at most 64 KiB plus one byte, refuse anything larger, and check against 8. Tests should pin down these cases. An empty string is fine. Comments, CDATA and declarations don't count. Quoted '>' is handled. "/>" in text between tags doesn't close a level. An unterminated tag still counts as open. A very deep input is rejected. Rejected files should fail the load without crashing.